The export steps (periods, courses, subjects, activities, teachers and so on) live on the main window's state class, together with the loaded document and the run-wide subject lists. To test a single step, you have to build the whole main form, and the export's state sits next to unrelated window state. The export should be its own unit that the window creates for each run. It should hold its own document, subject lists, working folder and reference table, so each step can be driven and checked without the main form. Behaviour should stay as it is.

Right now the subject step runs as MainForm::CrearMaterias. It first clears runWideLists, then opens the reference subjects table from m_paths.materiasTable, and only after that creates ASIGNOMT and ASIGNOMT2 in m_paths.vtemp, writing the records from the loaded document's MATERIAS section. CrearActividades then appends to ASIGNOMT. Both steps reach into MainForm for loadedDocument, runWideLists and the paths. The tests for this step therefore call form.CrearMaterias() and form.CrearActividades() and inspect form.runWideLists.

I'm moving the steps onto an Exportacion object. It is built from the user interface, the working folder and the reference materias table, and it owns the document and the lists. I'd rather do that than keep the steps on MainForm behind a narrower interface. MainForm already handles dialogs, locks and closing, and the import already lives in its own class. Giving the export the same shape keeps the window code to choosing files and locking, and the steps then take only what they need: m_vtemp and m_materiasTable instead of the whole ProgramPaths. MainForm::BExportarClick will create the object once it holds the folder lock. loadChosenDocument will take the object and call its readDocument. The step sequence also has to move out of MainForm, and closing the window still has to stop the run after the current step.

The behaviour inside the steps stays the same. The reference table is still opened before either table is created, so a missing RAICESMATERIAS.DBF still leaves ASIGNOMT and ASIGNOMT2 untouched. The lists are still cleared at the start of the subject step, so a half-finished earlier run leaves nothing behind.

In this test file, the helper that runs the subject step switches to exportacion.CrearMaterias(). The missing-reference test keeps removing form.paths().materiasTable. That only works if the fixture builds exportacion from those same paths, which I should confirm. The activities test switches to exportacion for both steps and for the runWideLists checks. The assignments tests get the same rename. The assertions themselves don't change: the error message still names RAICESMATERIAS.DBF, neither table exists after the failure, and the lists are still empty after the activities step. Those tests pin down that the extraction changed nothing.